When a thumbnail's label text is wider than its item, the label is drawn centred and overruns both sides, so the sunken frame cuts off its start and end. A long label should instead end in an ellipsis and stay within the frame. Short labels should stay centred as they are.

Right now `TThumbnail::paintPicture` hands the folder's draw options straight to `CThumbBitmap::Draw`. That function expands the label pattern and centres the text under the picture using `horizontalAdvance`. Nothing limits the width. A long file name gives a negative offset and spills past the item on both sides, where `PaintEdge` and the neighbouring items clip it. The host paint box calls `Draw` without any options, so it draws no label; it should get the folder's options too. I'll give the draw options a label width, where 0 means unbounded so other callers keep today's behaviour. When the width is set, `Draw` elides the text on the right with `QFontMetrics::elidedText` before centring it. Doing it this way keeps the centring in one place and does not change the thumbnail size.

For the thumbnail, the room is `Width() - 8`. The inner side of the sunken edge lies 4 pixels in on each side. The host paint box gets `width() - 8` as well. A test should draw a long and a short label over contrasting selection and text colours. For the long label, it should check that the text spans from column 4 or later to `Width() - 5` or earlier, and starts near the left. For the short label, it should check that the text stays centred.